When something else, such as an event's still or a sort, reads a chapter's driving data before the picture worker reaches that chapter, the worker never hands on the chapter's route. The map's route then stops short of that chapter. Every chapter with driving data should hand on its route exactly once, whoever read the data first.

Today `loadPicture` returns false as soon as `hasPictureCandidate` fails. That check is false once `getPicture(false)` already returns data. So if another caller loaded the picture first, the worker treats the chapter as having nothing to report. `isPictureDone` is also satisfied in that case, so nothing comes back to it later, and that chapter's route is never handed on. Keying the report on "did this call produce the data" is the root problem, because it ties reporting to who did the loading.

Instead I'll give `ChapterData` an atomic flag that is claimed once the data exists. `loadPicture` still retries and counts an attempt only for real candidates, but it then asks the chapter whether the report is still unclaimed. The exchange makes it true once even if threads race. `isPictureDone` must also wait until the data has been reported, or until there is none. A test should preload one non-corrupt chapter with `getPicture(true)`, run the workers, and expect that chapter's name in the delegate's routes exactly once.